The UI control tables pack all their strings into one character block at compile time and rebuild the rows on first use. The way text is laid out, counted and addressed is private to that header. Now the parameter catalogue needs the same compile-time text packing. Writing a second copy of the offset/size record and the copy-into-buffer code would let the two drift apart. I want one shared description of packed text that both the UI tables and the catalogue use. The UI tables must keep producing exactly the same rows as they do today.

Today `packed::Text` in the UI header is a local struct holding a 32-bit offset and size. `Table<Rows, Chars>` holds the rows plus a raw `char text[Chars + 1]`, and the extra slot is there so the array is never empty. `pack` uses a local `put` lambda that records the current offset, copies the characters and advances. It then fills each `Row` field by field. A small `forEachText` helper lists the ten text fields, but only `textSize` calls it. `rowsOf` hands `table.rows` and the raw `table.text` to `unpack`.

The catalogue side is being merged into a single compile-time `Rows` pass and will include the shared packed-text header. So the packing primitives should move there instead of being copied. I'll make `packed::Text` here an alias of the shared `::pellumar::packed::Text`, which keeps every existing use of `ui::packed::Text` compiling. The hand-rolled buffer becomes a shared `TextBlock` sized for `10 * Rows` texts and `Chars` characters. I'll add a note that a row has ten texts, since that factor is easy to get wrong. The block owns the write position and offers `put`, so the lambda and the `at` counter go away. The characters stay reachable as `chars`, so `unpack` keeps its `const char*` signature and `rowsOf` only passes `table.text.chars`. `forEachText` had one remaining caller, so I'll inline the field list into `textSize` rather than keep a helper.

I'll build each row with one braced initializer instead of per-field assignment. That relies on two things. First, braced-list elements are evaluated left to right, so the ten `put` calls still lay the text out in field order. Second, the order has to match the declaration order of `Row`. I still need to check that the non-text members sit as kind, bind, flags, cell between the ten texts and `cell`. A mismatch there would either fail to compile or quietly swap fields of the same type.

For edge cases, empty strings must still give a zero-size `Text` at the current offset. A table whose strings are all empty has `Chars` of zero. The old `+ 1` existed for that case, so I need to confirm the shared block also never produces a zero-length array. Overrunning either capacity should fail at compile time, probably by throwing inside the constexpr. Offsets are still 32-bit, and the narrowing should happen in one place, inside the shared code.

A test should round-trip a small table through `pack` and `unpack` and compare every field, including rows with empty texts. It should also cover the all-empty case with `Chars` equal to `textSize(rows)` equal to zero. Comparing an existing UI page's rows before and after this refactor would pin down that nothing moved.